The child-editor port interface and its headless test double depend on the platform drawing layer. They take its font type and call its text-metrics code to size the choice editor. That means code and tests using the headless editors must pull in the full text/GDI stack. The port should describe fonts in its own terms so the headless side has no drawing dependencies. The GTK backend should keep measuring real fonts.

Right now ShowText, ShowChoice, SetFont and ChoiceHeight on HeadlessChildEditors all take a gdi::Font, and ChoiceHeight asks text::GetFontMetrics(text::ToPixelFont(font)) for the line height and adds 6. The interface header includes the gdi header, and the headless source includes the text header only for that single call. I'll give the port its own plain font value with name, point size, bold and italic, defaulting to 9 points. The ports layer then stands alone, and the list control converts its gdi::Font at each call site through a small helper. The GTK implementation can still copy the fields back into a gdi::Font and measure precisely, since it lives in toolkit code anyway.

For the headless ChoiceHeight I won't measure anything. I'll approximate one line as 1.2 em, converting points to pixels at 96/72, then round with std::lround and keep the same 6-pixel margin. This means headless heights may differ slightly from the real metrics. Tests shouldn't compare the two directly. They should pin the formula: the default 9-point font gives lround(14.4) + 6 = 20. Tests should also check that SetFont stores the font on both editors, which is easy to compare now that the struct has a defaulted ==. Every other implementer and caller of the interface still needs updating to the new signature.